When a compressed recording is cut off part-way, for example a copy that stopped half-way, only the render path tells the user that the file ends early. Opening the same file for the target-learning pass or as a track gives the generic "could not read as audio" message. The check that tells "cut off" apart from "damaged" also misjudges some files, such as ones with a tag after the audio. Every place that opens a recording should give the same explanation, the cut-off check should be reliable, and a device or pipe must never be read while working out why.

`countSamples` decides "cut off" versus "damaged" with `decoder->stream.isExhausted()`. That stream is read ahead of the demuxer, so it can be exhausted while decoding stopped well before the end, and a damaged file gets called cut off. The opposite also happens. A file whose audio is cut off but which still carries a tag after the audio never reads as exhausted at the point the audio stopped. What I need is where the demuxer actually got to. The last packet's `pos + size` gives that, so `decodeInto` should record it in the `Decoder` as `readUpTo`, and `close()` should reset it to 0. Only packets with `pos >= 0` can update it, because an unknown position is reported as negative.

With that value, "cut off" means `readUpTo` is within `trailingBytes` (8192) of `stream.getTotalLength()`. The slack lets a trailing tag sit after the last packet without the file being called damaged. A large embedded tag at the end could still exceed it. I accept that rather than try to parse every tag format here.

The explanation itself lives in `cutOffOrAsSaid` in the render code. It recognises the unreadable case by comparing the message text against "could not read as audio: " plus the path, which breaks if that wording changes. It also calls `createInputStream()` on whatever the path names, and a device or pipe would be read forever. I'll move it into `FfmpegAudioReader` as a static `explainUnreadable` next to `whyRefused`. It will open the stream only when `AudioInputFile::isRegularFile` says so, and otherwise return the message unchanged. Callers will decide by error kind instead of by text. The render path uses `FileRenderer::Error::inputUnreadable`. `TargetLearnPass` and `TrackReader` use `AudioInputFile::Problem::unreadable`, and each needs the header included. Alongside this, the FLAC finishing step should stop failing the render when the tags can't be copied. The audio is whole without them, so it notes the missing tags in `leftOut` and returns true.

Tests should pin down several cases. A truncated MP3 or MP4 from each entry point should be reported as "the file ends early"-style with the path. The same truncation followed by a small trailing tag should still count as cut off. A file damaged in the middle should not be called cut off. A non-regular path should return the original message without being read. Errors that are not "unreadable" should pass through untouched.